The conversions test checks decimal_text against a few hand-written strings, chiefly kMin. Nothing checks that it matches standard formatting across ordinary and boundary values. Channel counts and record counts depend on this text, so it should print every int64 exactly as "%lld" does.

Today the NumberTexts test has a single fixed expectation for decimal_text, "-9223372036854775808" for kMin, plus parse_decimal checks going the other way. That does not cover zero, single digits, the step from 9 to 10, negative two-digit values, or values around 32-bit and 64-bit limits. I plan to loop over a spread of int64_t values: 0, 1, -1, 9, 10, -10, 255, 65535, -2147483648, 4294967296, kMax, kMin and kMin + 1. For each one I compare decimal_text with what std::snprintf writes for "%lld" into a 32-byte buffer, casting to long long for the format. That needs <cstdio>.

Comparing against the C library means the test does not depend on strings I typed by hand. kMin is the case most likely to break, because negating it overflows. kMin + 1 sits just inside that edge and is worth including. I keep the existing literal kMin check so the expected text is still written out in the test. The failure message streams the value so a mismatch is easy to find.